Several solution programs misbehave on extreme inputs. When the sum S is the largest int, the brute force computes the size of its table in int, which overflows before any allocation happens. The unchecked solution prints elements x + y*j with plain signed 64-bit arithmetic, so values past 64 bits are undefined rather than wrapped. The wanted outcome has two parts. Tables or answers too big for memory should end the run through the standard library's allocation failure, with nothing printed and no sanitizer runtime error. Printed values that exceed 64 bits should wrap in two's complement. Tests should hold all programs to this, and also pin the greedy knapsack step at its largest size.

The brute force sizes both its `cur` and `nxt` tables with `S + 1`, where S is an int. At S = 2147483647 that sum overflows before the vector constructor ever sees it. The result is undefined behaviour, which the sanitizer build reports as a runtime error, not a clean refusal to allocate. Casting to size_t before adding 1 gives the real requested size, so an oversized table fails the way the library intends. The unchecked solution already has `mul64` and `sub64` for wrapping products and differences, but its two printing loops still form `x + y * j` and `r + y * j` directly. I want an `add64` next to the others and both loops printing through `add64(x, mul64(y, j))` and `add64(r, mul64(y, j))`. This matches the existing style, whereas adding range checks would change what the program answers.

In the tests, I add a case for the unchecked program with n = 2, x = 5000000000000000000, y = 6000000000000000000 and S = 0. The second printed element has to be the wrapped value -7446744073709551616. That pins the wraparound down exactly.

For the oversized runs, I want one test covering knap71 and knap_greedy, each given S = 9223372036854775807 in one run and n = 9223372036854775807 in another. For each run it asserts three things: output is empty, stderr has no "runtime error", and the run ended either by abort after "terminate called after throwing" or by AddressSanitizer's "requested allocation size" refusal. I haven't verified that knap71 and knap_greedy already size everything without overflow at these inputs. That still needs a look, and the test will tell. Brute's first row at S = 2147483647 is roughly 48 GB. On a plain build the outcome depends on the machine, since overcommit may let it proceed. So I add that run only under `__SANITIZE_ADDRESS__`. There I append `max_allocation_size_mb=4096` to ASAN_OPTIONS, keeping any options already set, so the sanitizer refuses at once instead of reserving memory.

Separately, the knapsack test gains a case at the top of the greedy's range. From T(700) = 245350 on, the greedy step stops at size 700. I query with x = 0, y = 1 and S = T(701) = 701·702/2, with n set to `701 + B[701] + 2`. The expectations are a valid shape from `shape_error` and an element sum of 701, meaning it removes 700 and leaves 701. This guards against an off-by-one at the table's edge. The new test also needs `<cstdlib>` for getenv and setenv.